The coordinate transformation window looks up its language texts with bare numbers such as _ASPRACHE(23), _ASPRACHE(27) or _ASPRACHE(83). These calls are spread over many source files: map service, profiles, EPSG lookup, file display, field reading and the buttons. Nobody can tell from a call which message it shows. Checking whether two places mean the same text means a trip to the language table, and a mistyped number goes unnoticed. I want every such lookup to say in readable form which text it means, with the shown texts unchanged.

Today every text lookup in the DTAKOORDTRANS code passes a magic integer to _ASPRACHE. In the map service part alone there are 23 for an empty source coordinate, 12 for the map service reference note, 75, 73, 74, 84 and 85 for the terms box in BUTMAPSERVICEINFO, 27 when the map file cannot be written, and 33 when Google Earth will not start. The same numbers recur in other files. For example, 27 also appears after the ini file name in PROFILARRAY2INI, 47 is the default comment, and 83 is the "no EPSG active" caption in several places. The numbers carry no meaning at the call site, and that is the whole problem.

I want one shared header, included by every file that calls _ASPRACHE, that gives each text index a descriptive name inside a koordtexts namespace. Examples are kNoCoordinateFound, kCannotOpen, kGoogleEarthFails and kNoEpsgActive. A scoped enum would be stricter, but _ASPRACHE takes the number as it is today. Plain named constants keep every call compiling without touching the lookup, and they keep the values identical. I could instead add one wrapper function per message. That would multiply functions for a purely cosmetic gain and would hide the fact that these are table indices.

The central rule is that each name must map to exactly the number it replaces. Nothing visible may change. I have to be careful with places that pick between two texts, such as showSideFile choosing 37 or 39 depending on the side. That conditional keeps its shape and only the operands become names. The TEXTBOXMB constructor mixes text indices with layout and picture numbers like 125, 4, 6, 7 and 9. Only the arguments passed through _ASPRACHE get names, and the plain numbers stay as they are. Where one text is reused with different meanings, for example 27 sometimes followed by a path and sometimes preceded by the ini file name, I keep a single name. I do not split it, because the table entry is the same.

The other files need the same treatment and the same include: the profile code, the button handlers, the EPSG lookup, file display and field reading. In the field-reading code, isEmptyText can use text::isBlank in place of testing trimmed text for emptiness, which says the intent directly. While reformatting long calls I keep the argument order and the USUAL wrappers exactly as they are.

A test should pin each named constant to its number, at least those used here: kNoCoordinateFound 23, kMapServiceReference 12, kMapServicesCaption 75, kMapTermsText 73, kMapTermsCaption 74, kTestWebMaps 84, kTestGoogleEarth 85, kCannotOpen 27 and kGoogleEarthFails 33. That way a later edit cannot silently shift a message. A grep for _ASPRACHE with a literal digit should also come up empty afterwards. Because isEmptyText now rests on text::isBlank, it is probably worth checking that isBlank still counts an empty string and an all-blank string as empty, as the old trimmed-and-empty test did.